The stores accept records with a missing or out-of-range date, non-finite prices or amounts, and quantities the stock table cannot move by. They should refuse such values before writing, with a message to show the user. That way bad data never reaches an account set.

Today the store checks only name the first missing choice, such as the warehouse or the salesperson. Once every id is filled in, a sale or a purchase passes with no date at all. The existing test leans on that: it reaches an empty result for a SaleInput and a BuyInput without ever setting a date, and its comment says neither quantity nor price is checked. Since the shared record-store checks will now also require a valid date between firstDate and lastDate, those test inputs need a real date. I'm giving them 2009-02-04, matching the other tests, before expecting QString().

Where the comment explains the -2 quantity, I'm stating the real rule: a negative quantity is a return, and the stock is never checked. The quantity check only rejects values that are not finite or that round beyond the 32-bit range, so -2 still has to pass. The test should pin down that a dated sale with a negative quantity and a dated purchase both come back clean. Date and range refusals probably deserve their own cases.